Tidying blanks around delimiters is slow on large sources, and each call builds a fresh output string even when the formatter calls it repeatedly, for example once per line. Make the delimiter tidying faster on text that is mostly plain characters, and let callers that run it repeatedly keep and reuse one output buffer. The output itself must not change.

TidyDelimiters walks the text one character at a time. For every character it checks the progress point, then runs a switch and does the blank bookkeeping, even though most characters are not quotes, slashes, braces, parentheses, operators or separators. It also returns a new std::string each time. The allocation happens on every call, even with the reserve of n + n/4 + 8. For line-by-line use that cost adds up. I will move the body into TidyDelimitersInto, which takes a caller-owned string, clears it and reserves into it. TidyDelimiters becomes a thin wrapper, so existing callers keep working. The header declares the new function. Other callers, probably in the formatter, still need a look to see whether they should switch to it.

Inside the loop, after the progress check, I scan forward over characters that are not in a static TCharSet of the characters the switch cares about: quote, slash, {, (, +, -, *, comma, colon, semicolon and equals. The whole run is appended at once. If the run reaches the end, I break out so the code never reads text[n]. The set must cover every case label, or output changes. That is the real risk, so the default branch gets a comment saying it only handles "(" that does not start a comment. Progress is now reported only between runs, which is fine. Tests should compare old and new output on mixed inputs. They should cover text ending in plain characters, empty text, singleLine trimming, and a reused buffer that already holds content.